Driver tests that exchange frames over the simulated tty fail now and then on a busy machine. A reply lands after the 11 ms window, or a stale reply turns up in the next exchange. Each test handles this with its own retry code, or with none at all. The tests should tolerate this kernel-scheduling noise in one consistent way, so they only fail when an exchange really breaks.

Right now the checksum test has its own three-attempt loop. That loop retries only when the controller's lastReplyAt shows the reply came after the 11 ms window. The two-driver thread test has its own "tries" lambda. The fault-recovery test expects the getEntry after a fault to succeed on the first try, so a late or stale reply makes it fail. The timing check in the checksum loop misses stale replies that leak into the next exchange, and copying the same retry code into each test invites drift.

I'll put one template helper in this shared test header. It takes the controller and an exchange callable and tries the exchange up to three times. After each failure it calls waitIdle and sleeps 20 ms so the line can settle. It returns false only if all three tries fail. It has no timing test, so any failure gets retried; three real failures still point to a real bug. The callers then switch to it. In the thread test the lambda must also capture sim. The StdoutCapture scopes shrink so a test failure still prints.